Expanding a descriptor list still walks the raw codes on its own, while decoding runs the compiled program. So the same template is interpreted twice, and the two readings can drift apart. I want expansion to run the same cached program that the data walks use, with unchanged results. That includes the unusual cases: a delayed replication whose factor is a sequence, a replication, a missing sequence or an F of 4 or more is read as the list of its factor and body. Very long lists must still work without building one huge program.

Today the compiler builds block 0 from the whole list, then compiles each Table D sequence it reaches as its own block from `pending_`, which holds pairs of block index and sequence definition. For a delayed replication it emits a `Factor` instruction that carries only the factor's element entry. That is enough for the data walks, which refuse a factor that is no element. Expansion reads the factor differently. The factor and the body form one list: a sequence factor expands, a replication factor takes in the body's first descriptors, and an F of 4 or more fails. The program has nothing that lets expansion reproduce that, so expansion cannot run it yet.

My plan is to give such a factor a block of its own. That block covers the factor plus the replication body, compiled as an independent list. I only need it when the factor's F is neither 0 nor 2. An element or an operator reads the same either way, and for those `Instruction::block` stays 0. I key these blocks by the address of the factor within the list being compiled, so each place in a list gets one block however often the compiler passes there. To make this work, pending work becomes a general record: block index, the descriptor span, and a begin/end range. Sequences use the full member range, and the new blocks use body-1 to body_end. `compile_block` takes that record by value, because compiling it pushes onto `pending_` and a reference into that vector would dangle after reallocation.

I considered handling odd factors specially inside expansion itself. That would keep a second interpreter alive, which is the thing I want gone. The test that expands a list and then decodes it should leave exactly one cached program.

The second need is length. A program grows with its list, and the step limit means a list longer than `kMaxExpansionSteps` never expands. So a long list should compile and run a piece at a time. I add a limit to `compile`. Inside `compile_range`, at nesting 0 only, the first descriptor at or past the limit stops block 0, and `compile` returns that index. If nothing stops it, it returns the list size. Checking only at nesting 0 means a replication's body is never cut in half. I reset the limit to SIZE_MAX before draining `pending_`. That way sequence blocks and factor blocks, including ones queued while compiling block 0, always compile completely. `compile` now returns the stop index, so the program comes out through a separate `take()`. `compile_program` passes SIZE_MAX and behaves as before. A prefix variant reports the stop index through an out parameter.

The caller that drives expansion piecewise lives elsewhere and still needs a look. So does the header comment on `Instruction::block` and `DescriptorProgram`, which should describe the new kind of block. Expansion must also deliver the first failure in reading order, even when that failure sits inside a factor block rather than in block 0.

Tests should pin down the factor cases against expected text: an associated field set inside a replication; an operator factor; a dropped operator factor; a sequence factor; regular and delayed replication factors; a missing sequence factor; a replication factor reaching past the group; a failing factor before a later missing sequence, where the first error must win; and F of 4. The nesting limit inside replications should be tested at 64 and 65 levels. The shared-program test should confirm the cache count stays at one across expansion and decoding.